When a merge has no conflicting cells, the merge command still runs its conflict listing on stderr, which probably leaves output even for a clean merge. A clean merge should report no conflict listing, so users and scripts can see at a glance when nothing needs attention.

Right now RunMerge always calls ListConflicts with base, ours, theirs and merge.conflicts, writing to std::cerr. This happens just after the optional notice about flags past MAX_FLAGS and before the level is written, whether or not anything conflicted. Whatever ListConflicts emits for an empty set still ends up on stderr for a clean merge. The merge result already counts the conflicting cells in merge.conflictCells, so I can guard the call with that count being greater than zero.

I prefer guarding at the call site over teaching ListConflicts to stay silent on empty input. Other callers or tests may rely on its current output, and I still need to check that. I should also confirm that conflictCells and the conflicts collection always agree, so that no conflict is hidden when the count is zero. A test should pin down that a clean merge writes no conflict listing to stderr, and that a conflicting merge still lists each cell as before.